The console front end (start-option parsing, command parsing, the interactive console and the output-failure message) lives inside the simulator's namespace as a sub-namespace, even though it is a separate layer built on top of the simulator. It should sit in its own namespace next to the simulator, naming simulator types explicitly. The program's behaviour must not change: the same help, version, parse-error exit code and output-failure handling.

Today `main` brings in `wheelright::sim` and reaches console code through the `console::` prefix, which resolves to `wheelright::sim::console`. `printLines` calls `wheelright::sim::outputFailureText`. Once the console code is moved to `wheelright::console`, with the simulator types it uses written as `sim::SimEvent`, `sim::SimDesktop` and so on, neither spelling resolves any more. I could write `wheelright::console::` in front of each use, but `main` already works through using-directives. So I add `using namespace wheelright::console` beside the existing `wheelright::sim` one and drop the prefixes on `parseStartOptions`, `ParseError`, `StartOptions` and `helpLines`. In `printLines`, which sits outside `main`, I qualify the call fully as `wheelright::console::outputFailureText`.

The risk with two using-directives is an ambiguous unqualified name if both namespaces declare the same identifier. I still need to check the names `main` uses further down against both namespaces. Nothing else about the flow changes: a parse error still goes to standard error with exit code 2, help and version still print and return through `printLines`, and output failure still returns 1. A test should pin down those three outcomes and the exit codes, and that the build still links with the new qualifications.